The first on-screen display is slow to appear. Before it shows, six Flash players have to be placed, and every display also hides or shows all six. Each player costs more window repositioning than it needs, even when its visibility is already what was asked. The first display, and every display after it, should come up faster, with each player placed and shown exactly as before.

Right now SetBounds calls MoveTo and then Resize. For one player that is two separate window repositionings, so six players placed while the first display waits means twelve. I can store m_offsetX, m_offsetY, m_width and m_height myself, work out the position from the parent's WindowBounds plus the offset, and make one SetWindowPos call with both position and size, using SWP_NOZORDER | SWP_NOACTIVATE. I still need to check that MoveTo and Resize do nothing beyond storing the values and positioning the window, such as sending a notification. Otherwise the single call would drop that.

ApplyVisibility currently always issues SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. It works out the wanted state as not m_suppressed and m_visible. I plan to compare that against IsWindowVisible and return early when they already match, so only the players that actually change pay for a call. One edge case is IsWindowVisible itself: it reports false when an ancestor is hidden even if the window's own flag is set. For a player with an owner but no parent it should probably reflect the window's own state, but that needs a look. The player window now gives up its layered bitmap when hidden, so a test should confirm that hiding and showing again keeps the same extended style, place and size, and that the movie still plays afterwards.